Prepared evaluation splits a chain of element-wise steps into separate passes whenever a reshape sits between them, and the same happens with a transpose that only moves axes of length 1. Neither changes the elements or their order, only the shape. So a matmul followed by a reshape, a bias add, such a transpose, an erf and a flatten costs extra passes and extra arena buffers for intermediates that could be rewritten in place. I want these shape-only views to continue the running pass. A transpose that really reorders elements, or a value that something else also reads, should still start a new pass.

Today build_passes walks the ops and lets an op join an open pass only through `continues`, which checks for an element-wise step with one reader at the same shape. A reshape or transpose never qualifies, so the pass closes there. The reshape's output then becomes its own pass with its own arena offset, and the steps after it start over. A reshape is purely a relabelling of the same elements in row-major order. A transpose whose permutation only shuffles length-1 axes also leaves the memory layout unchanged. Both could simply rename the pass's output.

I'll add a predicate, keeps_order. It requires all-f32 operands and accepts any Reshape. For a Transpose, it compares the input's row-major strides, taken through the permutation, with the output's row-major strides on every output axis whose length is not 1. Axes of length 1 never contribute to an offset, so their strides don't matter. In build_passes, when a single-input op keeps order and its input is an open pass's running value, the op joins that pass. It makes no step; the pass's output just becomes op.output, and the input's open slot is reset. The same conditions as a normal continuation still apply: the input is not kept as a graph output and has exactly one read. Otherwise the usual loop over inputs runs, and it is skipped once joined is set.

The header comment needs a sentence saying a view continues the pass with no step. The test should pin down three pass counts on one graph. An order-keeping reshape and transpose chain ends up as one pass. Swapping two long axes in the transpose gives two passes. Marking an extra output that reads the product gives three. Each case should also match plain evaluation.